Every time a volcano plot is drawn with label adjustment turned on, adjustText prints a log notice about FancyArrowPatch when it falls back to annotations. The plot itself comes out correctly, so the notice only adds noise to the console and to notebook output. This is worse when many volcano plots are produced in a loop. The notice should stop appearing during volcano plotting. The label placement must stay exactly as it is now, and other messages from adjustText should still be logged. The suppression should not leak out beyond the volcano call.

When ADJUST_TEXT is truthy, plot_volcano currently calls ns("adjust_text") inline after collecting the label texts and their xs/ys coordinates. It passes a fixed set of arguments: an arrowprops dict with arrowstyle "-" and lw 0.5, expand_points (1.2, 1.2), expand_text (1.2, 1.4), force_text 0.5, force_points 0.2, and lim 1000. adjustText reports the FancyArrowPatch fallback through Python's logging module on every call. Nothing on our side catches that message, so it reaches whatever handlers the user has set up.

I want to suppress only that one message, so a logging filter attached to the "adjustText" logger is the narrowest option. Raising the logger's level or disabling it would also hide warnings that matter. Capturing stderr would be clumsy from C++ and would not cover handlers that write somewhere else. I'll write the filter as an nb::cpp_function that takes the record, calls getMessage(), and returns false when the text contains "FancyArrowPatch". The call moves into a small helper in an anonymous namespace, which keeps plot_volcano readable and its call site down to a single line. The helper adds the filter, makes the same adjust_text call with the same arguments, and then removes the filter.

The filter must not stay on the global logger. If adjust_text raises, the nanobind Python error comes through as a C++ exception. I'll catch std::exception, remove the filter, and rethrow, so there is cleanup on both paths. Another wrinkle is that logging.getLogger("adjustText") has to match the logger name the library actually uses. That probably follows its module name, but I should check it against the installed version. Adding the include for <exception> covers the catch clause. The helper returns none, and the call site ignores the result anyway.

A test should draw a volcano plot with ADJUST_TEXT on and check that no record containing "FancyArrowPatch" reaches a handler on the adjustText logger. It should also confirm that an unrelated message from that logger still passes through. After the call, the logger's filters list should be back to what it was, including when adjust_text is forced to raise. The label positions should match the current behaviour.